The offsite code repeats itself in two places. Listing what rclone sees in a remote folder, where a missing folder counts as empty and any other failure is reported with rclone's reason, is written out twice: once for file listings and again for finding an uncompressed job's "current" folder. Joining a name onto a remote path is also written twice, in the job-folder logic and in the remote connection test. Each behaviour should live in one place, so every remote listing and path join acts the same way and later work on remote folders builds on them.

Today `ListFiles` builds an `lsf` command with the psh format and an optional hash, adds the caller's extra arguments and the folder, runs rclone, and on failure copies `r.Reason` into `sWhy` before parsing the tab-separated lines. The uncompressed branch of `List` does the same thing with `lsf --dirs-only`. It returns true with nothing when the status is `Rclone::DirectoryNotFound`, returns false with the reason on any other failure, and otherwise splits the output with `Lines`. Probably `ListFiles` makes the same not-found check, since that path is shared. Separately, `JobFolder` has its own test for whether the remote already ends in ':' or '/', and the probe code carries a private `Join` with the same test.

I want one helper in this file that takes the base arguments, the extra flags and the folder and returns the output lines. Its rule is that a folder not made yet gives no lines and success, and any other failure gives false with rclone's reason. `ListFiles` keeps building its own psh arguments and keeps its parsing, but gets its lines from the helper. The `current/` lookup in `List` shrinks to one call followed by the search. I take the argument vector by value because each caller starts from a fresh list, and the helper appends to it anyway. Using `ListFiles` for the directory case would be wrong, because it asks for `--files-only` and parses size and hash columns.

There is one subtle point in `List`. It used to return straight away on `DirectoryNotFound`. Now it receives an empty `dirs`, so the search finds no `current/` and it still returns true with no backups, which is the same result. For the path join, I move the probe's `Join` into the `Offsite` namespace, declare it in the header with its two examples, have `JobFolder` call it, and switch the probe file to `Offsite::Join` with the `Offsite.h` include. The probe's local copy then goes away. An empty folder still produces "/" plus the name, as before.

Tests should cover these cases:
- An uncompressed job whose remote folder does not exist lists no backups and reports no error.
- A folder that contains `current/` yields the "current" entry with the remote tag.
- An rclone failure of another kind surfaces its reason through both listing paths.
- `Join` gives "nas:x" for "nas:" and "x", and "nas:a/x" for "nas:a" and "x".
- A folder with a trailing '/' gets no second slash.